The scan-phase benchmark no longer matches how a scan is put together, and its memory figures describe the wrong things. It still counts per-node string and child-vector heap by walking the finished nodes, and it counts the parse list only as a fixed-size entry array. It says nothing about the child index, and nothing about what a scan holds at its worst moment. I want the benchmark to build and run against the current scan code again. It should report the memory of the kept tree, of the parse list and of the child index per node, and how the peak compares with what is kept. Freeing the intermediate data should be timed as its own phase.

BM_ScanPhases currently times reading the runs, enumeration, BuildChildren, PopulateTree, ComputeTotals and the final release. While timing is paused, it walks every ScanNode in the result to estimate heap use. It sizes each node's name and path std::wstring twice, once with the host's small-string rule and once with a guessed Windows rule of seven inline characters and two-byte wchar_t. It adds each node's children vector and reports bytes_per_node, bytes_per_node_utf16 and entry_bytes_per_node. It also reserves parsed.entries from dataSize divided by the record size, calls builder.Reserve, adds the root with AddFolder(NoIndex, L"", L"X:\\", …), and passes L"X:\\" and parsed.entries to PopulateTree. BM_EnumerateMft does the same entries reserve.

The scan code has moved on. PopulateTree now reads names through parsed.NameOf, so it needs the whole parse output and not just the entry list. The root path is no longer threaded through it. The builder makes its root with AddRoot. The parse list, its names and the tree's nodes each report their own MemoryBytes(), and MftChildIndex now has MemoryBytes() over its start_ and order_ arrays. Walking nodes for per-node wstrings is probably meaningless now and may not even compile. The reserve calls go too. I'll leave sizing the entry list to the parse code, since that is probably where it belongs now, but I should check that EnumerateMft or the list grows sensibly without a hint.

The more useful question is peak memory, not just the size of the finished tree. Right after PopulateTree, the scan holds three things at once: the parse list (entries, names and multiRecordFiles), the child index, and the tree being assembled. So I'll pause timing right after populate and record parseBytes and indexBytes there. parseBytes is entries and names MemoryBytes plus multiRecordFiles capacity times sizeof(MftFileFacts), and indexBytes is children.MemoryBytes(). Then I resume, and time parsed = {} and children = {} into releaseMs. Freeing them is real work the scan does before finishing, so it belongs in the release time and not outside the timing. For that, children can no longer be const. After that, ComputeTotals and FinishResult are timed together as finalize. FinishResult used to sit untimed between the phases, and it is part of finishing. keptBytes comes from result.nodes.MemoryBytes(), and the result is still freed inside the release timing.

The counters become kept_bytes_per_node, parse_bytes_per_node, index_bytes_per_node and peak_over_kept. peak_over_kept is the sum of the three over keptBytes. It is only an approximation, and slightly high. The kept figure includes the tree's own child index, which is built only after the parse list is gone, so adding everything counts something that never coexists. I'll say that in a comment rather than try to model the exact timeline. The division by nodes and by keptBytes assumes a non-empty volume image. That is the same assumption the old per-node figures made, and a real image always has a root.

In BM_EndToEndScan, DoNotOptimize on result.nodes.data() probably no longer fits the node store's interface, so I'll pin result.rootIndex instead. That is enough to keep the result alive. BM_EnumerateMft only loses its reserve.

To check the change, the benchmark should build and run on a test image. The nodes counter should be unchanged from before. peak_over_kept should be at least one, and parse and index bytes per node should be positive. releaseMs should now include the drop of the child index, so it should be larger than before, and finalizeMs should now also cover FinishResult.